Frames sent over a TX stream carry no sequence information. A receiver therefore cannot tell when messages are missing, for example after a lost UDP datagram or a message dropped from a full queue. Each sent message should be numbered so that gaps show. The existing stream tests must match what actually goes on the wire.

At present `RtdProtocol::send` and `sendTextBlock` pass encoded frames straight to the stream, so the flags byte holds only the update bit. I plan to number every outgoing message in flag bits 1 to 7, counting from 1 up to 127 and then wrapping back to 1. Zero stays free to mean "not numbered", and receivers that ignore those bits still parse the frame. Because the flags sit inside the CRC, a numbered frame needs a fresh CRC. The counter is shared per protocol and guarded by a mutex, so messages that are split up still get consecutive numbers. A number is used up even when the stream rejects the message, so the receiver counts that message as lost.

This lookup test asserts on the exact bytes queued while the name is still resolving. The first show frame on a fresh stream now carries number 1, so the expected frame should be `numbered(encodeShowFrame(1, 7), 1)`. Its size is unchanged, which means the queued-bytes arithmetic still holds.